After a simulated device loss, the recording device rejects every use of a lost default-pool resource. Locking a lost vertex buffer or texture level, binding a lost texture, or drawing with one all fail as misuse. Real Direct3D lets objects lock lost resources to save their contents before releasing them, and treats draws on a lost device as no-ops. The device should behave the same way, so code that handles loss the usual way can be tested.

In this file, findSurface refuses any surface whose record is lost, and also any texture-level surface whose parent texture is lost. LockRect and Lock each also have their own early check for a lost resource, and all of these return misuse. Together they make a lost resource unusable, which is stricter than Direct3D. There, a lost device still accepts locks and other calls. Drawing and presenting are what stop doing anything, and the only firm rule is that default-pool resources must be released before Reset. I want the device to hold to that rule and nothing stricter. So I drop these lost checks and leave the remaining checks in order: stale handle, null output, already locked, range. The lock then hands back the kept contents.

Draws need no lost check of their own. The drawingSuppressed path already returns D3D_OK on a lost device. So the lost-buffer check and the per-stage texture loop in DrawPrimitive go, along with the check in SetTexture. State() should still report Lost. The comments on ResourceState and SimulateDeviceLoss need rewording to match. A test should lock a lost vertex buffer and get D3D_OK, draw with it and get D3D_OK while the draw is still recorded, and confirm that Reset still fails while default-pool resources are alive.